Appending, formatting or assigning a string's own text into itself does not work. When the argument points into the string's buffer, the buffer can move during growth, leaving the source pointer stale. `format` can also overwrite the text it is still reading. Calls like `text.append(text)`, `text.append_formatted("%s", text.c_str())` and `text.assign(text.c_str() + 1, 5)` should give the expected text. This must hold for both growing and fixed-size strings, including correct truncation when the result does not fit.

Today `append(text, count)` calls `reserve` and then copies from `text`. If `text` lies inside `m_chars`, a reallocation leaves it pointing at released memory. `assign(text, count)` calls `clear()` before appending, which probably disturbs the source it is about to read. `format_at_va` reserves first and then lets `vsnprintf` write straight into `m_chars`. A `%s` argument into the old buffer can therefore dangle, and even without growth the C library reads what it is writing. I'll add a protected `holds` check that tests whether a pointer falls within `[m_chars, m_chars + m_capacity)`. It excludes the shared empty text when capacity is zero. For `append`, I record the offset and rebase `text` after `reserve`. For `assign`, I clamp `count` to what remains after the start, `memmove` it to the front, and `truncate`.

Format arguments are opaque varargs, so I can't rebase them. Instead I measure first with a `va_copy`, render into a 512-byte stack buffer or a `malloc`'d one for larger output, reserve, and then `memcpy` in. A negative measure resets the length to `offset` unless capacity is zero. A failed `malloc` returns false. Truncation must keep the terminator and report failure. The test should start at 15 bytes with capacity 16 so the first append forces a move. It should check that `format` reading its own tail works, and that an 8-byte fixed string formatting "abc" twice yields "abcabca" and returns false.